The manifest fetch and signature check, and the list of files each version provides, are written out separately in the download thread and in the installation check, and they already differ slightly. The two paths should describe and fetch an update's files the same way, so that a fix made to one cannot be missed in the other.

Right now TransferPipeline::File carries its own copy of the walk's fields: tail, localPath, directory, the checked and listed flags, and the expected IndexEntry. The installation side has an ExpectedFile with almost the same fields plus a version. FilesToFetch and ExpectedFiles each loop over the VersionRecords themselves, calling TailOf, LocalPathOf and IndexPathOf, and only the pipeline copy sets checked. I want a single VersionFile from a shared walk (update/walk.h) that both can use. The pipeline File then derives from VersionFile and adds only the logged URL, and ExpectedFile becomes an alias for it.

Inheriting, rather than holding a VersionFile member, keeps file.tail, file.localPath and the other field accesses in the pipeline working unchanged, and FilesToFetch can build each File from a VersionFile plus base + "/" + tail. I still need to check that the shared walk sets what checked meant before, so that unlisted signed files are still skipped. A test should pin down that an unsigned walk fetches every file, and that a signed walk refuses a file missing from the index.